A page in a tab that calls window.close() is ignored today: the tab never closes. A click inside the page also never reaches the browser, so an open extension popup stays up even when the user clicks into the page. Tabs should close on request, and a press in the page should dismiss the popup.

Right now tab_handlers sets up navigation refusal and, when window_key_ is present, key forwarding. It sets nothing for the view's close signal or for mouse presses. WebView's glue reacts to a button press only by noting an activation and focusing the page. It does not connect WebKit's "close" signal at all. App::update focuses the engine on any button press in the browser's own frame, but a click that lands in the page widget probably never reaches frame.input(). That is why the popup survives it.

I am adding two optional hooks to ViewHandlers, on_close and on_press, so WebView stays ignorant of tabs. The tab engine fills them by delivering EngineEvent::CloseRequested with PageOwner::tab(tab) and EngineEvent::PagePressed{tab} through the usual events_/hook_ path. The glue fires on_press only for GDK_BUTTON_PRESS, so the extra pair event after a double click does not count twice. Handling these events in the browser and app still needs a look. A test should pin that a page's close request yields CloseRequested for that tab, and that one press yields exactly one PagePressed.